Predict mode in the graph view can only be left, never entered: you cannot draw, add, erase or pause predictions with the mouse. The graph control's mouse, plot-click and cursor events also go unanswered. The graph should support full predict mode and cursor interaction, which features such as a linear fit between cursors depend on.

Right now `TogglePredictMode` sits among the autoscale and stored-settings code, and its comment admits it is incomplete. If `m_predictMode` is clear it returns early. Otherwise it clears `m_predictMode` and `m_predictActive`, clears the frame's predict flags and restarts the scroll timer. `HideCursors` sits next to it. It turns off cursors 2 and 3 through the control's dispatch interface and resets `m_cursorCount`, `m_cursorAPlot` and `m_cursorBPlot`. Both belong with the cursor and predict-mode handling I am about to write, not with axis scaling.

So I take both functions out of this part of the file. They will live in a separate place with the new predict-mode handlers, cursor display and read-out, and control event handlers. `TogglePredictMode` there gets its entering half. The header keeps declaring both, and `OnUpdate` still calls `HideCursors`, so each must be defined exactly once somewhere, or the link fails. A whole-program test should place both cursors on a plot, run the fit command, and check that the command is disabled on an empty graph.